The code-page tests check two things separately. One maps locales to an OEM/ANSI pair. The other runs a hand-written list of pairs and checks that each converts one byte for one byte. The two lists can drift apart: a locale could come to pick a pair that no test ever converts, and the round-trip test would still pass. I want each locale's chosen pair to be the one that gets checked. The check should be that the pair exists, keeps ASCII unchanged, and returns every shared character as the same byte. That way the guarantee follows whatever the locale mapping actually returns.

Right now LocalePicksTheWindowsPair walks a table of locales. For each one it checks the nOem and nAnsi that CodePagePairForLocale returns, and it checks that CCodePage::Find can locate both pages. A second test, OneByteForOneByteInEveryPair, has its own literal list of string pairs such as "437"/"1252" and "866"/"1251". For each pair it builds converters both ways, converts all 256 bytes, checks length and the ASCII half, and round-trips every defined high byte that the other page contains.

The weakness is that the second list is kept by hand. It does not come from what the locale function returns. If a locale gets remapped, or someone adds a new locale/pair row, the round-trip check never sees that pair. The two tests assert related facts about the same data but have no link between them. The simplest fix the code itself suggests is to fold the conversion checks into the locale loop and drive them from the pair that CodePagePairForLocale actually returns. I won't try to keep the two lists in sync by discipline. Some pairs, like the fallback 437/1252, will be covered more than once. That is cheap and harmless.

To do that I need to look pages up by number. The Page helper currently takes a const char*, and the locale result gives me ints, so I'll change it to take a std::string and pass std::to_string(pair.nOem). CCodePage::Find already accepts a std::string in the existing existence checks, so that part is fine. The error message can concatenate directly. Existing callers like Page("CP720") still convert implicitly. The explicit EXPECT_NE on Find is no longer needed, because Page throws if a page is missing, and that fails the test loudly. I'll keep references to the two pages instead of calling Page repeatedly inside the inner byte loop.

For diagnostics, I'll use SCOPED_TRACE with the locale name instead of appending it to every EXPECT. That way a failure in any sub-check names the locale, and the inner message only needs the byte value. The struct can become an anonymous const struct since nothing else names it.

Edge cases: vi_VN maps to 1258/1258, and th_TH maps to 874/874. Those are same-page pairs, and they should round-trip trivially. They still exercise the converter's identity path, which the old hand list only did for 874. The xx_XX fallback to 437/1252 gets the full conversion check too. The inner loop skips bytes the OEM page leaves undefined, and bytes whose character the ANSI page lacks, exactly as before. Only the control flow changes to an early continue. The ASSERT_EQ on a size of 256 stays an ASSERT. A wrong size aborts the whole test at the first failing locale, which is acceptable because a size mismatch makes the byte comparisons meaningless.

What the test should pin down is this: for every listed locale, the expected OEM and ANSI numbers come back. Both pages resolve. Converting all bytes yields 256 bytes with the first 128 unchanged. Every byte 0x80 to 0xFF that is defined on the OEM side and representable on the ANSI side returns to itself.